Barcode fields from older label files lose or misjudge their check digit. An EAN-13 field stored with the size 12, or with no size at all, should still take the full 13 digits including the check digit. The same goes for EAN-8 with 7, UPC-A with 11 and ITF-14 with 13. When a check digit is wrong, the message should say what it ought to be. A BC line that cannot be printed at all, for example with a kind that is not a number or a size of 0, should not stop the run. It should be named once, with the design file, line and field, and the other labels should still print.

Today the command-line test for bad barcode values writes one fixed design whose BC line is always kind 0, field Artikel, size 13. It only covers three cases: good values, letters in an EAN-13 and a wrong check digit. For the wrong check digit it expects a bare "kann nicht als EAN-13 gedruckt werden." That tells the user the value is bad but not how to fix it, even though the program must already know the right digit in order to reject the wrong one. The design-level test also pins the size of an EAN-13 field without a size to 12. So an old file that relies on the default, or that stores 12 on purpose, probably ends up with a field one digit too short for the check digit the user types.

The fix I want has three parts. First, a kind with a check digit gets room for it whatever size the line gives: EAN-13 at least 13, EAN-8 8, UPC-A 12 and ITF-14 14. A larger size such as 20 is left alone. Second, the check-digit message gains ", die Prüfziffer müsste 1 sein." Third, a BC line that cannot be printed is reported as a warning rather than an error. The warning gives the design file, the line number and the field name, plus the reason, for example that the kind "„x“ ist keine Zahl" or that the size "„0“ ist keine Zahl von 1 bis 500". I choose a warning over refusing the whole run because the rest of the label is still useful, and stopping every print over a broken barcode in an old file would be worse than leaving that barcode off.

To test this from the command line, the BC line's kind, name and size become a data column, so each row can build its own design. The warnings name the design file, whose path lives in a temporary directory. The expected text therefore carries %1 and gets the design path filled in before comparing, but only when it contains %1. Rows without it are compared as they are, so a plain error text never goes through arg.

The edge cases I cover are these. A 13-digit EAN-13 value is accepted in a field of 12 and in one without a size. A wrong digit in a field of 12 still fails, with exit code 1 and the corrected hint. EAN-8 in a field of 7 accepts 96385074, and ITF-14 in a field of 13 accepts a 14-digit value. For the kind "x" the records include "12AB", which would be an EAN-13 error if the barcode were printed. Because the barcode is skipped, the run must end with code 0, and the warning must appear exactly once even with two records. Size 0 behaves the same way. The BC line is line 3, after NA and GR, so that is the number the message must carry.

Outside this test, the design reader needs to record why a barcode is not printed and to widen the field for check-digit kinds. The barcode check needs to compute the right digit for its message, and the command-line run needs to print the warning once and carry on. The other suites probably need matching cases: barcodeFieldSize and a new barcodeNotPrinted for the design reader, and the expert entry dialog, where a size-12 EAN-13 field should take the typed check digit and refuse a wrong one with the same text.

What the test must pin down is the exact message text and exit code for each row. When the code is not 0, the old PDF must stay untouched. When it is 0, the warnings must still appear on the error stream, so a skipped barcode is never silent.